Dragging controls on the designer surface is getting guides and distance markers: edges snap onto the edges of neighbouring controls, and Alt places the selection freely. Snapping has to search every control beside the selection, so this could make a drag noticeably slower on a crowded form. The designer benchmark suite needs to show what a single move step costs with guides on and with guides off among many controls, compared with simply placing the same widgets. It also needs to show how long it takes to prepare the guide lookup at the start of a drag on a very large form.

The benchmark file already has BM_MoveStep, BM_ResizeStep and BM_BareSetGeometry. Each runs at 1, 50 and 200 selected controls. They measure drag steps and raw setGeometry, but nothing in them sets the selection among many other controls that it can snap to. The handler is gaining BeginGuides at the start of a move and a SnapToGuides switch, and MoveSelection now takes a free flag. So the new cost is driven by how many controls sit beside the selection, which the existing benchmarks never vary.

I want a scene that looks like the real surface: an outer viewport widget with a client widget inside it, and 1,000 TLXButtons laid out in a 20-wide grid on the client. The overlay is drawn above the controls from outside their parent, so the extra layer matters. The viewport has to be shown and have events processed before timing, or the geometry work runs against hidden widgets and measures the wrong thing. A small Client struct builds this once, and two benchmarks share it.

BM_GuidedMoveStep selects the first 200 controls, presses on the first one and sends mouse moves that cycle the offset by 5 up to 40. Arg(1) turns SnapToGuides on and Arg(0) turns it off, so the difference between the two runs is the guide cost. Cleanup matters here because the handler is global. After the loop I send the release, clear the selection and set SnapToGuides back to true, its default, so later benchmarks don't inherit state. The moves carry no Alt modifier, so the guided path is the one that runs. BM_BareSetGeometryAmong moves the same 200 widgets by the same offsets with plain setGeometry in the same scene. That gives the floor: whatever the guided step costs above it is designer overhead.

The drag-time number alone won't show the cost of building the index, because that happens once, in BeginGuides. I want to benchmark TGuideIndex construction directly on plain rectangles, with no widgets involved, at 10,000 controls. The rectangles should be spread unevenly so the index can't benefit from a regular layout. I'll use a tiny fixed-seed linear congruential generator rather than std random engines, so the input is identical on every run and every platform. Positions fall within 4000 and sizes stay small, so the bounds rectangle of 4300 by 4100 covers every control. DoNotOptimize keeps the construction from being elided, and millisecond units suit the scale.

What these should pin down is relative rather than absolute. The guided step should stay within a modest factor of the bare setGeometry step among the same 1,000 controls. Building the index for 10,000 controls should be cheap enough to happen at drag start without a visible pause. The guides-off run also guards against the off path quietly doing guide work. The new benchmarks only need the extra GuideIndex include; the existing registrations stay as they are.